Deep-copying a game field should keep exactly one character model per Z Depth. The init section owns the characters, and groups in the other level sections should point to those same characters, not to copies of their own. Each group should keep its member order, with the init character of the same depth in the place the old one held. A character whose depth has no match in the init section stays as it is, other members such as images are copied as usual, and the source field must not change. Without this, a copied field holds duplicate characters that drift apart.

A deep clone of a VqModelScreenScene probably copies each level section on its own terms. A group in a later section then ends up holding its own copies of character models, separate from the characters the init section owns. The init section is the one whose "Init Section" bool attribute is set, and initLevelSection() finds it. The engine expects one character per Z Depth, so a copy with two depth-1 characters is wrong. The companion work on level-section deep copy already makes a copied VqModelObjectGroup hold the copies of objects its section held and keep everything else as it was. The scene has to go one step further for characters.

The substitution belongs at the scene level. Only the scene knows which section is the init section, so neither the group's nor the section's clone can decide this alone. After the sections are copied, I collect the copied init section's characters by zDepth. Then I walk the groups in the other copied sections and replace each character member that has a matching depth with the init character, at the same index. Replacing in place, rather than dropping the duplicate and appending the shared one, keeps the member order that the group's meaning depends on.

Edge cases. A character whose depth has no init counterpart (depth 5 in my test) stays as the group's own copy. Non-character members such as images are untouched by this step. The source field and its group must not be rewritten, so the swap only touches the copy. Section order matters too: I add the later section before the init section, so levelSections()[0] is the non-init one. The init section is still found by its attribute, not by its position. I still need to check how a shared character with two parents behaves under ownership and removal.

The test builds an init section with characters at depths 1 and 2, and a later section whose group holds depth 2, an image, depth 1 and depth 5. It deep-clones the field with clone(true, false). It then checks that the group still has four members and that members 0 and 2 are the very same objects as the init characters of depths 2 and 1. Member 1 should be an image with the original's name, and member 3 a character of depth 5. Finally it checks that the original group's first member is still a character of depth 2.